Every start of the station, not just a first one, builds a Configuration, loads language modules and works out whether to offer the archive before the station itself starts. That is wasted work on an ordinary start. The first-start step should run only when the settings file is absent or the station's own archive is missing. Every other start should skip it entirely.

Right now `main` always enters the first-start block. That block builds a `Configuration` and calls `LoadConfiguration`, builds `LanguageModules`, and then calls `station::offerArchive`. Only inside `offerArchive` do we find out there is nothing to offer. It returns true early unless the target is QSQLITE, has no shown error, resolves to the same absolute file as the default-connection target for `workDir`, and that file does not exist. So the decision lives inside the function, and `main` cannot ask it in advance.

I'll lift that condition into its own predicate, `station::ownArchiveMissing`, and declare it in the namespace header next to `offerArchive`. `offerArchive` then just returns true when the predicate is false, so its behaviour stays the same. In `main` I'll resolve the target once. The block will run only when the settings file doesn't exist or the predicate holds, and it will pass that same target into `offerArchive` rather than resolving again.

One edge case matters. When settings are absent, the block must still run so that `SaveConfiguration` writes them, even if the archive already exists.

Tests should pin down:
- the predicate is false for a non-SQLite driver, a target with an error, a different file, and a file that exists;
- the predicate is true only for the missing own file;
- `offerArchive` gives the same results as before.